The crash test kills the saver process at random moments, but saves finish so quickly that only about a sixth of the kills in the few-logins case, and effectively none in the five-thousand-logins case, land while a save is half written. The test barely exercises interrupted writes. Kills should often hit mid-save, so the guarantee that a save lands fully or not at all is really checked.

The saver helper reads the words from standard input, opens the vault, prints "ready", then saves the "Counter" login repeatedly, and the crash test kills it after a delay drawn uniformly up to a maximum. Because a save on a real disk is quick, the window where the file is half written is narrow. That is why the test can only demand 5 such kills in the small case and 0 in the large one. Lengthening the waits would not help, since the fraction of time spent mid-write stays the same.

Instead I'll slow the disk inside the saver only. I'll replace the write entry of files::seams::systemCalls() with a function that sleeps a millisecond and then writes at most 4096 bytes per call, so each write larger than that is partial and the atomic file code has to loop. That keeps the production code unchanged. I install it after the words are read, so only the vault's own writes are slowed. The test's landedInSaves thresholds then rise, to 50 and 5, and should pin down that many kills really interrupt a save.